Several helpers here check whether a query returns any rows by opening a recordset, holding it in a local, and testing that it is not at EOF. That pattern is repeated in BatchHasRows and VoucherProcessed and probably in other files too. The existence checks should read as a single shared "does this query return a row" operation, with no change in what the helpers return.

Today BatchHasRows builds a select against tbDoctorsReportUB on the quoted batch key and opens it on UserConnection(). VoucherProcessed does the same against Billing..tbRefundVoucher on SharedConnection(). Each then returns !rows.EOF_(). The recordset is only there to answer a yes/no question, yet every caller spells out the open-and-test steps itself. I want these to call a shared db::HasRow(connection, sql), which lives in platform/db/RowQueries.h, so this file needs that include. Writing a local helper in this file would not help the other places that probably repeat the same idiom.

The SQL text, the quoting through db::SqlQuote, and the choice of connection stay exactly the same, so the results should not change. That holds only if HasRow opens the recordset on the given connection and returns true exactly when it is not at EOF. I still need to check that in its implementation. A test should pin down true for a matching batch or voucher and false for a missing one. It should also cover a key with a quote character in it, to confirm the quoting still behaves as before.